Across the UI, Rx subscriptions and scheduled callbacks each guard against their owning widget being destroyed. They do it by hand with a QPointer copy and an "if (self)" check, and every call site repeats this. The boilerplate is noisy and easy to get wrong. One shared, uniform way to run a callback only while its owner still exists is wanted.

Today TutorSection::setupRx builds a QPointer<TutorSection> named self. It captures that in the subscribe lambda and calls self->applyTutorList() only if self is still non-null. The same pattern repeats in many other views: TabbarViewController, MostUsedSection, InputChatView, KTLoadingLabel's timer, and the escape action in popupcard. Each one spells out the QPointer and the null checks slightly differently. Some re-check after a call, and one uses self.data()->*action.

I'm replacing all of these with a single whileAlive(owner, callable) helper from Dispatch/CallerGuard.h. The lambda can then capture this directly and read like normal member code. The <QPointer> include is dropped where nothing else needs it. The helper has to forward arguments of any arity, including none as in KTLoadingLabel, and silently skip the call once the owner is gone.

There is one edge case. In KTLoadingLabel and InputChatView the old code re-checked self after running an earlier callback, so the wrapper's single up-front check should be reviewed at each such site.

A test should pin three things: after the owner is deleted, an emission does not invoke the body; while the owner is alive, it does; and arguments arrive unchanged.